Each page and dialog in the app repeats the same hand-written language-change handling that calls its own retranslateUi(). This copy is easy to get wrong or leave out in a new page. The Tool Info page should switch language through the same shared path as the other pages. Its tool-link content area should also be a real child widget that fills the space left below the port options.

TFormToolInfo currently derives from QWidget and overrides changeEvent. The override calls retranslateUi() on QEvent::LanguageChange and then forwards to QWidget::changeEvent. The same few lines appear in TFormSample, TFormConfig, the option panels, TFormAbout, the dialogs and MemoryTools. I am moving all of them onto a Retranslated<Base> template in rvxmod/app/widgets/retranslated.h, which owns the event hook. That is better than keeping a per-class override, because the base class argument (QWidget, QDialog or QGroupBox) is the only part that varies. With the template, each page derives from Retranslated<QWidget>, calls Retranslated(parent) in its initializer, marks retranslateUi() as override, and drops its changeEvent. The header has to include the new file and lose the protected changeEvent declaration. The constructor still calls retranslateUi() directly for the first texts.

While I am in the constructor I am also changing content_. Today it is a loose QVBoxLayout inserted with addLayout and stretch 1. Instead I give it a child QWidget host with an Expanding size policy and add that host with stretch 1. That gives the tool link's connection, grid and job list a real widget parent. The content() accessor still returns the layout, so callers probably need no change, though that is worth a look. TFormSample gets the same treatment. A test should post a LanguageChange and check that "Com Port" and "Quick Connect" are reapplied. It should also check that the content host gets the spare vertical space.